In the Apycrypt directory loading dialog (FrmLoadAnnuaireApycrypt), the note label and the two buttons are placed at fixed twip positions. With a larger or different font, the note's text can need more room than its fixed box, and the button captions can outgrow their buttons. Text then gets clipped or covered. The note should always show in full, the buttons should sit below it with room for their captions, and the window should grow to fit. This should hold at start-up and when the font changes.

Right now the constructor places Command1 with Forms::SetTwips at 3960, 2565, 1185 by 330 twips, and probably places Label2 and Command2 the same fixed way. Nothing re-measures them, so the layout is only right for the font it was designed with. The other windows being reworked handle this with one of two approaches: they either move to layouts, as in the options dialog, or keep manual geometry and re-place on FontChange, as frmMain does. This dialog is small and entirely absolutely positioned, so I'll keep its designed geometry as the minimum and only push things outward.

After the buttons are connected, I'll call a placement routine. It sets Label2's height to the larger of 510 twips and heightForWidth at its current width. That assumes word wrap is on, which I need to check, because heightForWidth is not useful otherwise. The buttons then move to whichever is lower: 2565 twips, or 4 pixels below the label. Each button gets the larger of its designed size and its sizeHint. The dialog's height becomes fixed at the larger of 3090 twips and 8 pixels below the buttons, and its width does not change. The routine runs again from changeEvent when the event type is FontChange. A test should set a large application font and check that Label2 ends above both buttons, that each button is at least its sizeHint, and that the dialog still contains them. It should also check that with the default font the original twip geometry is unchanged.